Copying into a target folder that the run itself has just made still looks up every file name before copying it. The folder held nothing before, so that lookup is wasted work on large copies, and I'd like it gone. One rule must hold: a failed copy must never remove a file that was copied earlier in the same run. This matters when two entries, such as "Ä.txt" and "ä.txt" from different sources, are distinct in the merged tree but are the same name to the file system.

Today `copyFileSafely` asks `GetFileAttributesW` whether the target exists. Only on `ERROR_FILE_NOT_FOUND` does it copy straight under the target's name with `CopyFileW(..., TRUE)`. On a failure there, it treats any file left behind as its own incomplete copy and removes it. Otherwise it goes through a temporary file. `createFolder` discards the result of `CreateDirectoryW`, so `transferFolder` cannot tell a folder it made from one that already existed. I'll have `createFolder` return whether the call made the folder. `makeTargetFolder` passes that up through an out-parameter, and `transferFiles`/`transferFile` forward a fresh-folder flag. `copyFileSafely` gets a `nameIsFree` argument that defaults to false, so other callers keep the lookup.

The flaw in "fresh folder means every name is free" is case folding. The tree's name order folds only ASCII letters, so "\u00c4.txt" and "\u00e4.txt" are two entries. The file system folds beyond ASCII and sees one name. If the second copy skips the lookup and fails for a reason other than "exists", which is probably what a locked source gives, it would treat the first file as its own leftover and remove it. I could try to reproduce the file system's folding, but I probably can't match its table exactly. So I'll be conservative and grant the shortcut only when every file name in the node is plain ASCII. Any other folder keeps the per-file lookup.

The test builds that case: two sources, each holding one of the two names, with `keepTimeStamps` off. It scans them into a tree and asserts two root entries. It locks the second source and transfers into a new `\\?\` "out" folder. It expects exactly one log line, `kErrCopy` for the locked source, only one file in "out", and the upper-case name still reading "first".